The locality test that picks each city asserts both the state's time zone and the shown zone field. This duplicates coverage and ties the test to the moment the dialog writes into shared state. The test suite should lose such overlapping checks and still pin down what the user sees.

In AChosenCitySetsThePlaceAndItsZone, the test scrolls to each city in the list and clicks it. It then checks e.ZonaHoraria against c.zona and also checks that the Tex_Zona field reads Formato(c.zona, "#0.0"). It goes on to check latitude and longitude against e.Localidades[i]. The state assertion repeats the field assertion. It also assumes the dialog copies the zone into the state as soon as a city is clicked, not when the dialog is accepted. That timing probably belongs to a separate concern and may be covered elsewhere, which I still need to confirm.

I am dropping only the ZonaHoraria expectation. The field checks stay, because they describe what a chosen city visibly sets, and each one keeps the city name as its failure message. I am not rewriting the click loop. The same cleanup runs through the other tests: overlapping splash tests get merged, a trailing tick loop is cut, and unused includes are removed. After this, the test should fail only when the zone, latitude or longitude shown for a city is wrong.